On the TfmConsulta05 consultation screen, the read-only fields of the monthly grid and of the totals area are hard to use with a screen reader. In the grid, each month's "Valor" and "Horas Extras" fields are announced without naming the month and column. The "Meses" quantity fields are announced with no name at all. Each field should be announced with its row and column, so someone who cannot see the headers still knows what each value means.

Today, in the monthly grid of TfmConsulta05, I make a QLabel for each month. I call setBuddy to tie it to the value field, and I leave the hours field with no label at all. The column headers above the grid tell a sighted user which field is "Valor" and which is "Horas Extras", but a screen reader gets at most the bare month name for the value field. It gets nothing for the hours field. In the totals area, the optional third column, added when meses is non-empty, goes straight into the layout as an unnamed Leitura. A setBuddy is not enough here because one caption covers several fields, and the header meaning only exists visually.

I use the shared helpers the other screens are adopting. Rotula replaces the buddy link, and NomeiaCampo gives each field an explicit accessible name. The name is built as the month label plus " - Valor" or " - Horas Extras", and for the totals as the row label plus " - Meses". This uses rotulo->text(), so the names stay in step with the visible captions. In the totals loop I keep setBuddy for the main value, and I only pull the quantity field into a local variable so I can name it. The condition on *meses stays as it is, so rows without a month count are unchanged. A test should check the accessibleName of a grid field and of a quantity field for one month and one totals row. It should also check that no extra quantity field appears when meses is empty.